Encoding a speech resource from a WAV file uses far more memory than it needs to. The encoder holds the whole sound in the audio library and then makes a second full sample copy before encoding, and it keeps those samples alive while the output file is written. Long recordings therefore cost several times their size. The common input is a 16-bit mono PCM WAVE from the converter, and for it the peak should come down to about one copy of the samples. The encoded output must stay byte-for-byte the same for every kind of WAV. Files that cannot be read must still fail with the library's explanation.

Today `ReadSound` installs the format writer and opens the file through `C_WavFile` as a whole sound. It then takes the sample count and `GetSampleData()` from the sound object, resizes a `std::vector<int16_t>` to that count, and decodes each little-endian word into it before releasing the file. The library's buffer and the vector therefore exist together at the moment of copying. The `resize` also zero-fills memory that is overwritten straight away. `EncodeSpeechFile` then keeps the vector in scope while it writes the encoded bytes to disk, so the samples outlive their use.

For a 16-bit mono PCM WAVE, the mix to mono and the conversion to 16 bits, which the whole-sound path probably applies, change nothing. The library copy is just an intermediate. I want a fast path that asks `C_WavFile` only for the header: `Load` with the header-only flag. I check the format tag against plain PCM, one channel and 16 bits. Then I open the file myself, seek to `GetDataOffset()` with `fseeko` so large offsets are fine, and `fread` the raw bytes directly into the final sample buffer. The words are decoded in place with `le::Get16`. Each iteration reads bytes 2i and 2i+1 before writing word i at the same spot, so no scratch buffer is needed and the result stays correct on a big-endian host. The buffer is a `unique_ptr<int16_t[]>` allocated with plain `new int16_t[count]`, so nothing fills it beforehand. A small struct holds the pointer and count and hands out a span.

One alternative is to keep the library read and simply span over `GetSampleData()`. That still loads the whole sound, and it assumes host byte order and alignment. Another is to keep the vector and reserve it. That doesn't help, because a vector cannot be given its size without initializing the elements. So the encoder-facing signatures, `EncodeSpeechSamples` and the per-codec encode functions and function pointer in `S_StreamCodec`, switch to `std::span<const int16_t>`. The header gains `<span>`. Existing callers that pass vectors, such as the tests, still convert implicitly.

Anything the fast path is unsure about must fall back rather than fail. That covers a `Load` that returns false or throws (I catch `std::exception`), a non-PCM tag, a missing info object, stereo or 8-bit data, an `fopen` that fails, and a short read. The full path then runs as before and produces the library's error text for a truncated file. A data chunk with an odd stray byte, or a chunk after the data, must still give exactly the library's sample count; I rely on `GetSampleCount()` and `GetDataOffset()` from the header load for that. The fallback overwrites whatever a failed fast attempt left in the struct, since it resets the buffer itself. The header-only file object is released through a unique_ptr deleter that calls `Release()`, so every early return cleans up.

In `EncodeSpeechFile` I also reset the samples once the encoded bytes exist, before the output stream is opened. That way only the encoded file is alive during the write.

The test should build several WAVs in memory: mono 16-bit, mono 16-bit with an odd data byte and a trailing chunk, stereo 16-bit, and mono 8-bit. For each, it computes what the library itself yields after mixing to mono and converting to 16 bits, encodes that with `EncodeSpeechSamples`, and checks that `EncodeSpeechFile` writes identical bytes. A file whose data chunk claims more than the file holds must be refused, with the library's reason in the error.